Importing regional data from a file recalculates the profile's synthetic values only when they were already shown. Otherwise the regional curve and misfit stay stale until a later recalculation. Importing, like pasting, should always bring the synthetic values, regional curve and misfit up to date at once. The status read-outs should also not keep showing positions from the old axis scales.

Today ImportRegionalCommand recalculates only under `if (D.WP.LSYN)`: it clears LSYN, calls ComputeBodyAreas and ForwardProfile. When no synthetic values were shown, the new control points never reach the regional curve or the misfit. Paste already does the unconditional version. EditRegionalCommand after the regional editor does no recalculation at all. So I'll move the three steps into a shared RecalculateSynthetic in the view/calculate commands and call it from paste, both regional paths and probably snap-and-lock. Clearing LSYN first stays, so a model left illegal shows no values from before.

After AutoScaleProfileAxes the axes change, so the status read-outs hold positions on old scales. The import now calls ClearProfileStatus, and that needs a mutable PointerState. The declaration here therefore drops the const on P, and the comment is updated to say what the import does. Tests should cover two cases: an import with LSYN false still ends with fresh synthetic values and misfit, and an illegal model ends with LSYN false.